Building a chart with millions of boxes is slow because each box list grows by only 512 boxes at a time. Every growth copies the whole list, so the total copying rises with the square of the list size. Lists should grow in far fewer, larger steps. A caller that already knows its final count should not get much more memory than it needs. Near a memory limit, a list must still be able to use nearly all the room that is left, as it does now with 512-box steps.

Today `grow_boxes` does nothing while `count` is below `capacity`. Once it is not, it reallocates to `count` + `kBoxGrowth` (512) boxes, clears everything above the old block, and sets `capacity` to `count` + 511, leaving one spare box. Each growth is a realloc that may copy the entire list, so a list of millions of boxes is copied thousands of times. I want the step to double the list instead: at least 512, otherwise `count`. That makes the total copying linear.

Doubling wastes up to half the block when the final size is known, and the ancestor and descendant builders do know it. So I add a `wanted` parameter, defaulting to 0 for "unknown", and pass it through `append_box`. The ancestor builder passes `base + boxes` and the descendant builder passes `next_free`. When `wanted` is at least `count`, I cap the step so the capacity lands at `wanted` + 1. The count can then reach `wanted` without another growth. A `wanted` below `count` is ignored, and the doubling goes on. The step never drops below 512 unless the int capacity leaves less room than that.

Doubling fails much sooner than 512-box steps under an address-space limit. So when realloc fails, I halve the step and retry, down to 512, and only then report failure with `boxes` and `capacity` unchanged. The capacity is an int, so the step is clamped to `INT_MAX - count + 1`, and the function fails if that leaves nothing. The clearing still starts just above the old block, and `capacity` becomes total minus one.

The header comment needs rewording to match. Tests should pin the capacity sequences: 1023, 2045, 4089, 8177 with no `wanted`; a stop at 3002 for `wanted` 3001; a `wanted` below the count still doubling. They should also check that contents are kept and the new boxes are zero. A child process with a lowered RLIMIT_AS should show that the list still fills most of the room.